A range of many areas, such as every other cell down a column, has an address longer than the 255 characters the host's Range accepts. Right now the adapter hands that whole address to the host, and the host refuses it with error 1004. Such a range has to work wherever a short one does: it must resolve from its external address, and the host must get an object for it holding every area.

The adapter passes text straight to the host's Range in two places. ComApplication::RangeFromReference hands it the external reference, and ComWorksheet::RangeObject hands it the sheet-local address of a host::Range. Whatever the reference, Excel fails Range(Cell1) once the text is over 255 characters. So a multi-area selection of that length breaks both the round trip from the edit boxes and every host call that needs the range as an object, such as Intersect and CountA. I keep the direct call whenever the text fits.

When the text is too long, RangeFromReference parses the reference itself. It finds the workbook and sheet by name, falling back to the active ones, and keeps the areas as they are. A reference that does not parse throws the same "Method 'Range' of object '_Global' failed" error. RangeObject instead packs the areas into groups that each fit, asks the host for each group, and joins the pieces with Application.Union. Union takes at most thirty arguments, so that join has to loop. I could split the text at an arbitrary point, but that would cut an address in half, so I split only at area boundaries.

The fake host must refuse long references and count each refusal. The test uses 70 one-cell areas. It checks that the address really exceeds 255 characters, that it round-trips with the same parent sheet, that CountA and Intersect see every area, and that the host refuses no reference.